The version query's reply handling is tangled up with the port code. Joining a meter's answer from several reads, knowing when the frame is complete, giving up after a NAK, a failed read or too many reads, and pulling out the version text cannot be checked without a real device attached. I want this answer logic to live with the rest of the meter conversation rules, in code that builds and can be tested without Windows or the FTDI driver. The query must behave exactly as it does today, including for split, short and malformed answers.

Today askVersion purges the port, sends "VERSION", and then loops on readBytes into a chunk buffer. It stops on any of these: the first reply byte is NAK, the total reaches what replyWanted asks for, or the count reaches VERSION_MAX_READS. replyWanted asks for VERSION_MIN_REPLY bytes until ACK, STX and LEN have arrived. After that it asks for the whole announced frame (1 + 3 + LEN), capped at REPLY_SIZE_VERSION and never below the minimum. Each read is clamped to VERSION_CHUNK_SIZE and placed by appendChunk with string-copy semantics: a zero byte ends the copy, the rest of that chunk's span becomes zeros, and anything past the buffer is dropped. The query fails on a read error, an empty total, or a first byte other than ACK. Otherwise parsePacket runs on everything after the ACK.

All of that is pure byte logic, yet it sits next to ComAccess, so nothing tests it. The transfer and self-image code are moving the same way, into kplx::core, with reply checks, step payloads, trailer parsing and a ReplyWait for the transfer's reads. I am doing the same here with a small stateful kplx::core::VersionAnswer in core/replies.h. It offers wantsMore, add(chunk, n), fail, and text(version, capacity). The port loop then does only I/O: read, report a failure, or hand over the bytes and the raw bytesRead. I prefer an accumulator object to a single function over a finished buffer, because the stopping rule depends on what has arrived so far. The loop must ask it after every read, just as it asked replyWanted.

The core type has to take on every guard that was in the loop. add must clamp n to VERSION_CHUNK_SIZE, since bytesRead is no longer checked before the call. It must treat n == 0 as a read that still counts toward the limit, and never write past the reply buffer. The string-copy zero-fill must stay as it is, because parsePacket sees exactly those bytes. text must return -1 for a failure, an empty answer, or a missing ACK, and otherwise pass the bytes after the ACK with length min(total, buffer) − 1. The constants it relies on, VERSION_MIN_REPLY, REPLY_SIZE_VERSION, VERSION_CHUNK_SIZE and VERSION_MAX_READS, need a look to see where the core can reach them. The chunk buffer and memset stay in askVersion.

Tests should check these cases: a frame split across reads is joined; a LEN that points past the buffer is capped; a leading NAK stops the reads at once; the read limit ends an answer that never completes; an oversized bytesRead is clamped; an embedded zero zero-fills the rest of its chunk; and fail() or a missing ACK gives -1.